Soldier scripts compile against the movement, turning, pose, weapon, fixed-weapon, take-object and state methods, but today none of them does anything. A soldier told to walk to a sound, turn to its target, reload, man a gun or enter a watch state just stands there, and squad orders given through an object's envelope have no way in. When an ordered move ends, the player sees a bare timed subtitle that names neither the speaker nor the message. Soldiers should carry out these script calls and orders, and an ordered move should end with the "move end" message spoken by the soldier's envelope name, or by the soldier's own name when it has no envelope.

Right now the AI interface overrides only a handful of script slots: Test, EvaluateSituation, the visibility counts, alert mode and StopMovement. Everything else falls through to the shared no-op. The directly bound methods, such as MoveToTargetLastPos, RandomMove, MoveHome, PatrolMode and Idle, have empty bodies in the interface's source with a comment saying they wait for the movement code. The header says as much: the methods it does not override "still do nothing". A mission script can call every one of these methods, so the game runs, but the soldiers do not act.

Arrival reporting is split across two bytes. reportArrival tells FollowRoute to show a subtitle at the last waypoint, and moveToObjectPending is a separate flag with no stated meaning. Both describe one idea: a move that came from an order, whose end should be announced. Rather than set both in every order entry point and risk them drifting apart, I'll drop reportArrival and give moveToObjectPending that meaning. FollowRoute then checks moveToObjectPending. It shows "messages._gm_move_end" for kMoveEndSubtitleMs, spoken by the body's envelope name if the body has an envelope and by the actor's name if it does not. It then clears the flag, so the report happens once per ordered move.

For the slots themselves, I'll declare overrides grouped the way I want to split the code across source files: movement, turning and pose, weapons with fixed weapons and take objects, and states with defence. ConPrint, FollowTarget, SetCoverTarget, HasCoverTarget and SetFrame really do nothing for a soldier, so the header comment should say that instead of the old blanket statement. Envelopes and squads also need plain entry points that take a point or an object rather than a script word: MoveToObject, HoldOrder and TakeObjectOrder. An order has to win over the rules that would pull the soldier somewhere else. So MoveToObject and HoldOrder first disable "moveto_fixed_weapon" and "follow_player", running their disable blocks, then release any manned fixed weapon and leave a vehicle. That shared cleanup goes into private helpers, DisableOrderRules and LetGoOfFixedWeapon, so the two orders do not each repeat it.

Several slots need the same low-level steps, so those become private helpers too. MoveBodyTo gives the body a destination. It also keeps the body envelope's running mission-script command from being completed by this move; probably that means leaving the envelope's pending notify alone, which still needs a check against CompleteMSALCommand. TurnBodyTo takes the rotation speed from the speed word when one is given, falls back to the configured speed otherwise, and then turns heading and aim. BodyBusyMoving answers HasDestination. RandomMoveStep serves both MoveToRandomPointInRadius and RandomMove and picks at most one destination per interval. The envelope's behaviour methods also need somewhere to store their choice, so I'll add behaviourMode with 0 for normal, 2 for recon and 3 for aggressive.

Some state elsewhere has to follow. ResetState should clear the body envelope's targetZone, because a zone the soldier was sent to clear belongs to the mission that gave the order. ResetAlertMode should also clear watchState, since only one of watchState and fightState may be set at a time. The empty bound-method bodies go away now that real ones exist. Any other file that reads reportArrival needs a look.

The route test should cover both speakers: run it once with no envelope and once with an envelope named "Alpha". Set moveToObjectPending and name the actor "walker", then walk it to the end of a short route. Afterwards the test should check that the actor stopped at the target, that the flag is cleared, that the subtitle lasts 1500, that the key is "messages._gm_move_end", and that the speaker is "Alpha" or "walker". The envelope pointer must be detached before the soldier is deleted.